The ThreadsOption test that checks idle thread-count changes are announced once is flaky on its search step. It waits for a readyok sent alongside "go depth 3" and then for bestmove. The engine may answer those in either order. The test should reliably collect all output of that step no matter which order the replies arrive in.

Right now every step goes through sendAndWait. That helper probably sends the commands, then a sync request, and reads until readyok. For the step that ends in "go depth 3", the test then calls linesUntil(engine, "bestmove") and appends what comes back. The search runs concurrently, so readyok can come after bestmove. In that case the first read already consumes bestmove, and the second read waits for a bestmove that never arrives, or the lines end up split wrongly.

The fix is to treat bestmove as the end of that step. For the go step I send the commands directly with engine.send and collect with linesUntil until bestmove, with no readyok at all. Every other step keeps using sendAndWait. threadLines is still applied to the result the same way. What the test should pin down stays the same: the search step's thread announcements match step.announced, whatever order the engine uses to answer.